Each list panel (inventory, item groups, vendors, invoice history) builds the same frame by hand: title, instructions, guide shape, grid, divider line and button bar. Each panel also gets its grid headers and layout positions through separate code. Fold the common frame into one shared construction. Each panel should own its share of loading and layout, so the panels stay consistent and are easier to maintain.

Today the ItemGroupsPanel constructor calls SetUpPanel, NewPanelTitle, NewInstructions, NewGuideShape, NewGrid, NewLine and NewButtonBar with literal twip coordinates. The other list panels repeat nearly the same sequence. The only real differences are names, title index, top icon, instruction text, shape index, grid top, the buttons and panel-specific extras. For example, the item-groups grid sits at 1080 and the inventory grid at 1430. I am moving this into a shared ListPanel builder that takes a design description and returns the parts. Panels with extras, like the inventory price-list combo, pass them in through a callback. I choose this over a base class because the panels already derive from QWidget and keep named members such as Label8, gItemGroups and Line4. Those members stay, assigned from the returned parts.

In the header I include shared/ListPanel.h and keep a public ListPanelParts Parts, so the main window's layout pass can move the frame. I also declare SetGridHeaders, which is the panel's share of the load step: grid titles and column widths. The grid-header code probably lives in the main window's load step today. It has to move into SetGridHeaders in the source file, and the caller must call it instead. A test should check that the rebuilt panel keeps the old geometry and object names, and that the headers match what the load step set before.